The pop-up dispatcher only knows the dialogs that exist today. It has no way to show three new features: the Tessly tile generator, the result of an update check (an update is available, or there is none), and the offer to recover unsaved level changes left behind after a crash. Each of these needs a dialog that opens at a sensible size, centred, and is drawn when it reaches the top of the queue. Without that, the features cannot be used, and a queued entry is silently dropped.

App::PopUp sizes the top dialog with DialogSize before the window begins, so its first frame is already centred. It then switches on the PopUpState to call the dialog's draw function. Any state it does not know falls to the default branch, which closes the popup as a stray entry. The new states UpdateAvailable, NoUpdate, RecoverChanges and TesslyGenerator would all hit that branch today. The header now declares UpdateAvailableDialog, NoUpdateDialog, RecoverChangesDialog and TesslyGeneratorDialog, so what is left here is the routing and the sizing.

For the three fixed dialogs I add entries to DialogSize: 450×200 for UpdateAvailable, 400×120 for NoUpdate and 460×150 for RecoverChanges, all scaled like the rest. The generator is different. It should size like the other Tessly dialogs, through TesslyDialogSize, which takes the display size. So I widen that branch to cover TesslyGenerator rather than giving it a fixed entry. The only catch is the large flag. The old code chose between the viewer's and the video's flag, and the generator has no flag of its own yet. I rewrite the expression so the viewer uses viewer.large, the video uses video.large, and anything else (the generator) gets false, meaning the normal size. That keeps it from reading video.large by accident.

Then three single-line cases go into the switch, plus the Tessly-style block for the generator. The enum values themselves probably live in PopUpState.hpp and need checking. A test should queue each new state and confirm that its dialog is drawn instead of being dropped by the default branch, that the fixed dialogs get their listed sizes, and that the generator takes the normal Tessly size even when video.large is set.